In the calendar panel's Manage sheet, turning a calendar on or off with the keyboard loses your place. Every refresh tears down and rebuilds all the calendar checkboxes, so focus vanishes from the box you just toggled, and keyboard and screen-reader users have to tab back in. The scroll area in the sheet also takes a useless Tab stop. On small screens, the sheets open at fixed sizes that can be larger than the display. Toggling should leave focus where it was, Tab should skip past the scroller, and the sheets should fit the screen.

Right now the `update` lambda in `CalendarPanel::openManage` runs after every engine change. Each run empties the `rows` layout, hiding and `deleteLater`-ing every widget in it. It then builds one new `QCheckBox` per calendar, paints a 9×9 colour dot for the icon, sets the checked state and reconnects `toggled` to `m_engine.toggleCalendar`. The existing comment already says the toggled row itself may be the one replaced. Toggling a box changes engine state, that change triggers `update`, and the widget that had focus is gone. Focus falls back to somewhere arbitrary in the dialog.

So I want to keep the rows and rebuild them only when the set of calendars actually changes. I'll hold a small struct in a `std::shared_ptr` that the lambda captures. It keeps the list of calendar ids currently shown and the `QCheckBox` pointers. A shared pointer suits this because the lambda is copied into connections and needs mutable state that lives as long as the dialog. On each update I collect the ids from `m_engine.calendars()`. If they differ from the stored list, in order or membership, I delete the old boxes and create fresh ones with the `toggled` connection bound to each id. Otherwise the existing boxes stay put.

After that, one pass refreshes each row in place. It sets the text only when it differs and repaints the dot only when the colour changes. I track the colour in a `dotColor` dynamic property, and I also repaint if the icon is null, so a brand-new row gets one. `setChecked` must go under a `QSignalBlocker`. Without it, syncing the checked state from the engine would emit `toggled` and call `toggleCalendar` again, feeding back into another update. The tooltip is set every time, which is cheap.

I considered rebuilding as before and then restoring focus to the matching id. But that still destroys the focused widget mid-signal, and screen readers would announce it all over again. Updating in place is both simpler and kinder. Edge cases to keep in mind:
- The ids list and the boxes list must stay the same length, since the refresh loop indexes `shown->rows.at(i)` by the calendars' position.
- A reorder counts as a change and rebuilds, which is acceptable.
- A calendar with a zero colour falls back to 0xff28cd41, as before.

Two smaller fixes belong with this. `scrolling()` should give its `QScrollArea` `Qt::NoFocus`, so Tab goes straight to the checkboxes rather than to a frame that says nothing. `sheet()` should size through `SheetSize::fitting(size, parent)` instead of the raw fixed size, so the dialog fits a small screen. The other sheets get the same treatment: the details sheet, reminder editor, journal sheet and event editor.

A test should open the Manage sheet with a few calendars, focus one checkbox and toggle it. Then it should assert that the same widget pointer still has focus and that `toggleCalendar` was called exactly once, with no echo from the sync. A second case should change one calendar's title or colour and confirm the widgets are reused. A third should add or remove a calendar and confirm the rows are rebuilt to match.